A JPEG that goes bad partway through its scan data makes the loader leak memory. libjpeg bails out through its error exit, and the row buffer used for decoding is never freed. That shows up in sanitizer builds. Corrupt JPEGs should simply fail to load and leave nothing behind.

Right now ReadJpeg builds its scanline buffer as a std::vector<uint8_t> sized to width times 3. It then wraps that buffer in a one-entry JSAMPROW array on every pass through the jpeg_read_scanlines loop. The error handler probably longjmps back out of libjpeg, so a decode failure inside jpeg_read_scanlines jumps straight past this frame. The vector's destructor never runs and its heap block leaks. Other C++ objects in this frame are probably skipped the same way, which still needs a look. I could move the vector outside the setjmp scope, but the cleaner fix is to put the row in memory libjpeg already owns. So I allocate it with alloc_sarray in JPOOL_IMAGE, one row of output width times 3 samples. jpeg_destroy_decompress frees that pool whichever way we leave. As a side benefit, the row array is set up once instead of per scanline.

The rest of the loop only reads from row, so it can be a const JSAMPLE pointer. The width was already checked against output_width, so the allocation size matches what libjpeg writes. For the test, I'll load a fuzzer-found file that errors mid-scan, add the include the file reader needs, and expect the load to fail. The sanitizer build will flag any leak if it comes back.